With BusyWorkspace::Wait, a manifest change that first waits behind other commits of the same connection, as in a batch, can use up its whole busy wait there. It then gives up on a teammate's hold it could have waited out. That waiting should not count.

Today run_leased passes transaction_once to retry_while_busy. retry_while_busy adds the wall time of each attempt to the wait spent. transaction_once first takes ws.commit_mutex, so the time spent queued behind the connection's own earlier commits counts against timing.busy_wait. That time is not a hold by the store or by another member. With a budget of 1,000 ms and 1,500 ms of mutex contention, one refused attempt already exceeds the budget, so no retry happens even though Bob's lock is about to go away. I plan to have transaction_once measure how long it waited for the mutex and report it. retry_while_busy then takes an optional pointer to that duration and subtracts it from each attempt's time. Callers that pass nothing keep the current behaviour. Raising the budget instead would also stretch the wait for real holds.

The header comment on run_manifest_transaction needs to state this exclusion. A test should pin it down: Ann holds the commit mutex longer than the budget while Bob's lock is live, and the sleep hook deletes Bob's lock. The waited transaction must still succeed and store the manifest.